The .edb database layer's types, functions and constants sit directly in the hintarium namespace. There they are mixed with everything else and can collide with other names. They should live in a nested edb namespace. Code that uses them, including this test, must still build and behave the same.

This test uses `using namespace hintarium` and so reaches TTableSchema, CreateTables, TTableAccess, TEasyDataManager, TDatasetFilter, MakeDatasetFilter and the eft* field-type constants unqualified. Once those move into `hintarium::edb`, that directive no longer brings them in. The test would stop compiling even though its logic does not change. I could write `using namespace hintarium::edb` as well. Instead I'll add one using-declaration per name this file actually touches. That lists its dependencies on the database layer explicitly and avoids pulling the whole namespace back into scope, which would undo the point of the split.

The list has to cover every real use and name only what exists in `edb`. If a name is missing, the build fails. If an extra one names something that doesn't exist in `edb`, it also fails to compile. So I'll check that every eft* constant in the list is really used. Other users of the layer (benchmarks, tools, the base-database header with its forward declarations) need the same treatment. The existing test run, unchanged, is the check that behaviour stays the same.